The model-check window, which shows the Pearson-residual chart, the Q–Q chart, the summary and the check sentences, has two gaps. Hovering over a point on either chart says nothing, so a practitioner cannot tell which ward an odd residual belongs to, although the counts chart already names its points. And once another model is chosen in the main window, the window keeps showing the old model's checks with no sign that they no longer apply, so they are easy to misread as current. Points should name their ward and values, and stale checks should say so plainly.

Today the constructor lays everything out in a grid. The summary sits at row 0 and the two PictureBox charts at row 1. The two save buttons are at row 2, the check sentences at row 3 and Close at row 4. show_residuals builds the Pearson and quantile scatter data and plots them with plot_scatter, and nothing more. The boxes get no point names, so hovering gives nothing. There is also no way for the main window to tell this window that its contents belong to a model that is no longer chosen.

For the hover text, the counts chart already names its points. So the plan is to hand each PictureBox a list of names through set_point_names, in the order the points are drawn. I'm assuming counts_point_order gives that order, as 1-based indices, which is why I take i - 1 as the ward index. That assumption needs a check against how plot_scatter orders its points. If the two disagree, the names would land on the wrong dots.

Each Pearson label gives the ward, the count, the fitted mean and the Pearson residual. Each Q–Q label gives the ward, the count, the quantile residual and the normal quantile, taken from q.x[k]. Numbers go through format_number with "0.000" and the counts with "0", using the NumberFormat passed to show_residuals, so the labels follow the locale the same way the charts do.

For staleness I want a banner above everything else, not a dialog and not closing the window. The user may still want to look at or save the old charts. So I add a word-wrapped label at row 0 with a pale yellow background, hidden by default, and shift every other widget down one row. set_out_of_date(line) sets the banner text and shows it only when the line is non-empty. It passes the same line to both PictureBoxes through their own set_out_of_date, which probably greys the chart out. It also greys the summary and check text with a stylesheet. An empty line restores the default look, so calling it with an empty string is how the window becomes current again.

I deliberately leave the save buttons enabled here. An image of an old chart is still an honest image, and the box itself marks it stale. The model-table dialog goes further: it disables copy, save, the table and the use button, because its rows can be pushed back into the main window. The banner label shares the objectName "outOfDate" with that dialog's banner, so tests can find either the same way.

The caller matters too. The main window has to call set_out_of_date when the distribution or predictors change, and clear it when the checks are rerun; that code needs a look. A test should open the checks and scan the Pearson box for a point name containing ": count " and "Pearson residual". Then it should click another distribution button, optErr(1), and verify that the Pearson box reports out of date and that the "outOfDate" label is visible. Saving a PNG should still work afterwards.